Books whose name ends in a dot or a blank, such as "Müller & Co." or "Förderverein e.V.", currently get no document folder at all. Their documents page and backups of their files therefore do not work. These are ordinary names for companies and associations. Such a book should get a folder named without the trailing dots and blanks, while the book keeps its name exactly as typed.

Two different books must not end up sharing one folder. Stored document paths whose file names contain a colon should resolve normally. Only a path that starts with a drive letter should be rejected.

Right now BuchOrdner passes the book's name straight to IsValidEntryName and returns an empty path when the name fails. Names ending in '.' or ' ' are probably what fail here, because Windows silently drops those characters, so "Müller & Co." gets no folder. The fix I want is a helper, BuchOrdnerName, that chops trailing dots and blanks in a loop and only then validates. BuchOrdner then uses that derived name.

Mixed tails like "Laden . " have to collapse down to "Laden", which is why it is a loop and not a single chop. A name made only of dots and blanks ends up empty and has to stay refused. I keep the stored name untouched and only derive the folder from it. Rewriting the name in the database instead would surprise the user.

Stripping creates collisions: "Laden." and "Laden" now map to the same folder. Case-insensitive file systems add "laden" to that set. So I add BuchOrdnerBelegtVon, which scans tab_buecher, skips the book's own Buch_ID, and returns the name of any other book whose derived folder compares equal ignoring case. If the table does not exist yet, it returns an empty string. The book editor, or wherever names are saved, probably needs to call it to refuse a clashing name. That call site still needs a look.

DokumentPfad currently rejects any path segment that contains a colon. That refuses legitimate file names on Linux. The real concern is a leading drive such as "C:", so I reject only a first segment matching a single letter followed by a colon, and keep the "." and ".." checks.

Tests should pin down several things. The folder for "Müller & Co.", "Förderverein e.V." and "Laden . " should come out as expected, with the stored Bezeichnung unchanged and only that one folder under the root. DokumentPfad should accept names containing a colon and still refuse "C:/…" and "..". The occupancy check should find a clash that differs only in case or in trailing dots.